The size checks on a normal prior (its mean vector and its covariance or precision matrix against the columns of the design) are written out by hand in several samplers. Their error messages can drift apart. The samplers should validate the prior in one consistent way and keep the same messages that name the offending argument.

Today dpmchain_ calls checklength_ on b0 and checkshape_ on B0inv, each with a hand-typed phrase, "one per column of X" and "one row and column per column of X". checkregsizes_ repeats this pair for b0 and B0. checkhetargs_ repeats it twice, once for b0/B0 against X and once for delta0/D0 against W. Any new sampler would copy it again, and a typo in one copy would make that sampler's message differ. I'll add a helper in the shared checks, checknormalprior_, that takes both names and the design's name and builds the same two phrases. Each of these call sites then becomes one call. I keep checklength_ and checkshape_ as the building blocks instead of merging their logic, so the wording and the stop conditions stay as they are.

The declaration goes in the shared header. It takes k explicitly, so for W it can be passed W.n_cols. A test should feed a b0 of the wrong length and a non-square or wrong-size B0inv to dpmchain_. It should check that the messages still name b0 or B0inv and mention the columns of X.